The DPI scale factor computed for a control ignores the control's form. Every call uses the screen's resolution, even when the control sits on an unscaled TForm that should stay at 96 pixels per inch. The factor should follow the control's form, using the monitor's resolution for scaled or non-TForm forms and 96 for unscaled TForms. This keeps drawing consistent with how the form itself is scaled.

Right now UpdateDPIScaleFactor throws away its Control argument. It makes a compatible DC, reads LOGPIXELSX, and then derives the factor from the heights of "0" at 9 points. Controls on an unscaled form therefore get a factor above 1 on a high-DPI screen, while the form does not scale. To fix this I look up the form with GetParentForm(Control, true). If there is no form, or Control is nil, I keep the existing DC query so that path behaves as before. If there is a form, I take the monitor's resolution from Screen->PixelsPerInch(), falling back to 96 if Screen is null, since there is a single monitor. I use a dynamic_cast to TForm so that only a plain TForm with Scaled() false is pinned at 96. Other kinds of custom form always follow the monitor.

This needs the Controls and Forms headers. The header comment for UpdateDPIScaleFactor should also be rewritten to state these rules. Tests should cover four cases: a nil control, a control without a form, a scaled TForm versus an unscaled one at a non-96 screen resolution, and a non-TForm form. The stored factor should be exactly 1 when the resolution resolves to 96.